Dialog templates get registered by id and language, but nothing can list them afterwards, so there is no way to check everything the program registers at start-up. We want a test that confirms no template reuses a control id and that every control sits inside its dialog.

Right now the resource header offers only AfxRegisterDialog and AfxFindDialogTemplate. The lookup resolves a single id for the current language through findLang. A test that wants to audit every template would have to know each id in advance, and it would see only one language per id. The registry already holds the templates in table().dialogs, keyed by an (id, language) pair. So the simplest complete route is to walk that map and hand each entry's id, language and template to a std::function visitor. I would rather do that than expose the container itself. Because the map is ordered, iteration comes out in id order, and I'll document that next to the declaration.

The test resets resources, calls RegisterShellResources, and then visits every template and runs AfxCheckDialogTemplate on it. The message box static that starts at x = -1 is deliberate, so it goes in an explicit known-fault list with the reason beside it. The test should also check that the expected shell ids actually appear, so an empty walk can't pass, and that IDD_NERIO_FORM still has its controls. While I'm in the header I'll add a note that templates are written as tables with AfxDlgTemplate, since the other tests now build them that way.